The HTTP client and the file-system code each carry their own copy of a loop that writes every byte to a descriptor, retrying on interruptions and short writes. The two copies differ only in signature, so a fix to one can be missed in the other. There should be a single shared routine that both places use, and behaviour should stay the same.

Today the anonymous namespace of the HTTP client has a WriteAll(fd, data, length). It retries on EINTR, sets errno to ENOSPC when write returns zero, and advances until length reaches zero. Impl::Store calls it when there is no buffer and turns a false result into a Refusal that carries FileSystem::ErrorText(errno). The file-system code keeps an almost identical WriteAll taking a QByteArray, used by PendingFile::TryWrite through QByteArray::fromRawData. Keeping two copies invites drift. Since Store already depends on FileSystem for error text, the file-system module is the natural home, rather than leaving the helper in the client.

I'll move the file-system version out of its anonymous namespace and give it the pointer-and-length signature, declared in the header with a comment on the errno contract. TryWrite then passes data and size directly. The client drops its local copy and the unistd.h include, and calls FileSystem::WriteAll. A test should pin down that short writes complete, that EINTR is retried, and that a zero-byte write fails with errno set to ENOSPC.